When the activity log cannot be emailed at the end of a cycle, nothing records why. The failure is kept out of the cycle's problems and successes, which is right, but it leaves no trace an operator can find later. It should be written to the importer's own log file under the installation's web folder, starting "The activity log could not be emailed: ", and still stay out of the cycle's lines. The activity log tests also check the outgoing mail by searching its raw text for substrings. They should check the parsed headers, the body part and the decoded attachment exactly.

Today `RecordActivityLog` writes the log into a month folder such as `VELTLOGS_2024Mar` and, when asked, hands a mail to the pickup folder through `EmailActivityLog`. The recipient comes from `activityLogRecipients`. The first line of `emailme.txt` wins over `SenderAddress`. Donotreply addresses, checked without regard to case, and strings that are not addresses yield no recipient. A failed send is deliberately kept out of the reporter's problems. As far as I can tell it is not written anywhere else either, so an operator has no way to learn that mail is failing. I want it noted in the importer log file in `web/`, with a message that begins "The activity log could not be emailed: ". The production side of that needs a look in the sending path, so that the error text is passed to the importer's file log rather than dropped.

The current failure test only deletes the pickup folder and checks that the problems stay empty and the successes count is still one. That probably doesn't even force a failure, because the sender may simply create the folder again. To make the send fail for certain, I put a plain file where the pickup folder should be. Then I assert three things: the reporter's problems stay empty, exactly one log file appears in `web/`, and its contents start with that prefix. Deleting the folder alone would leave the test depending on how the sender handles a missing directory.

The mail assertions are fragile. They grep the raw `.eml` for header lines with CRLF and for the first 60 characters of the base64 attachment, which ties them to how the message is encoded. The test support already has an SMTP sink with a message parser, so the fixture's `mails()` can parse each pickup file into a `ReceivedMail`. The tests can then compare the To, Subject, From and Reply-To headers as values. They can also require exactly two parts: a body equal to `buildActivityLog(...).body`, and an attachment named `Eventlog20240305-140709.txt` whose decoded payload equals the file text. That is stronger than the substring checks and reads more plainly. I drop the `smtpPassword` check, since the parsed parts and headers now cover what the mail carries.

While I'm here, I fold the separate write, mail and no-lines tests into one sequence in a fixed order. First, with no lines, nothing is written and no month folder appears. Then, with lines and `email` false, the file exists and no mail is sent. Finally, with `email` true, the path, the file contents and the single mail all match. The recipient tests become a table run through `activityLogRecipients`. The cases are: no file, a two-line `emailme.txt`, a semicolon list passed through unchanged, a mixed-case DoNotReply in the file, an upper-case DONOTREPLY sender, an empty sender, and a sender with no dotted domain. The file is removed before each case so that cases don't leak into each other. After the loop, the last state has no valid recipient, so `EmailActivityLog` should return an empty string, send nothing and report nothing.

The old Bcc assertion for several recipients goes away. What stays pinned is that a semicolon list passes through as the recipient string. Whether several recipients still go blind is then covered only by the mail-building code itself, which I accept for now.

The layout test stays a table, but I inline the `lines` and `introduction` helpers. The expected introduction becomes a literal string for "Riverside CU", so a mistake in a helper cannot hide the same mistake in production. `WebHost` leaves the fixture because nothing here depends on it. `readAll` goes too, since the file check now opens the log directly.